The history benchmark reports save time, database size per sample, the history window shown, filter keystrokes and a large curve test opened. It says nothing about tests whose notes are very long. Another program writing to the same database may store notes far past the store's own limit, and choosing such a test in the history window could stall it. The benchmark should also time choosing and showing tests whose notes are one line of 100 KB and one line of 10 MB. That way the cost of oversized notes is measured and any regression shows up.

Today the benchmark's SQLite pass runs measureStore and stops there, and no step involves oversized text fields. The store now probably reads vehicle texts through substr, capped at its field and notes limits plus one character. Whether that cap actually keeps the window responsive is exactly what I want numbers for. The store's own keep path will not write notes past its limit, so I have to bypass it the way a foreign writer would.

I'll add a separate step on its own SQLite file in the same temporary folder, run after the main SQLite measurement succeeds. I keep two ordinary petrol compression tests through HistoryStore. Then I overwrite each one's notes with a raw UPDATE through store.database(): one line of 100,000 'n' characters and one of 10,000,000. The store goes out of scope before the window opens, so the window sees a closed file. Then I create a HistoryForm on that location, show it and wait for it to be exposed. For each test I time selectId followed by repaint, which gives the time to choose it and paint its details, and I print the byte size with the milliseconds. A single unbroken line is the harder case for text layout, which is why I don't use many short lines. If the store fails to open, I print the error and return without failing the whole run, since this step is extra.

I also have to update the header comment that lists what the tool prints. The step only runs in the SQLite part, which needs no other change. PostgreSQL is left alone here. The matching window tests for crafted histories live elsewhere and should pin down that the notes shown are cut, not complete.